Adding several files to an archive stops at the first one that can't be added, and the rest are silently left out. The status bar then shows only that one error, not what was added or skipped. I want each failure to say which file and why, and to let me skip it, skip all further failures, or stop. At the end, the status should say how many were added, how many weren't, and name some of them. Files added in Auto mode should also follow the content mode from the file-type rules setting.

Today `MyFrame::AddFiles` walks the paths through the session's `Add`. The first failure builds a message into `outcome`, copies it with the path and reason into `failure`, and breaks out. A `VMA_ECANCEL` or a `Step::Prepare` failure (the user cancelling the file's dialog) breaks out quietly. After the loop the failure is shown, and the status is either the failure text, a cancelled count or the added count. Any files after the failing one are never tried, and nothing tells the user which files those were. The progress label also counts with `added + 1`. That only works because the loop never goes past a failure.

I'll keep the loop going after a failure. Each failed file's name goes into a `notAdded` list. Cancelling the progress or the file's dialog still stops everything and sets `cancelled`. For a real failure I build the same text as before, Create versus other steps, plus the path and reason. I then ask through `GetPrompts().Failed` and add how many files are still to come. Cancel stops, and SkipAll turns off further questions. I pause the `WorkProgress` before asking, so the progress dialog can't cover the prompt.

There's no point asking "go on?" about the last file. In that case the text is kept in `failure` and shown after the progress dialog closes, as before. Once SkipAll is chosen, later failures aren't reported one by one at all. Their names still reach the status. Because the loop now runs past failures, the progress label has to count by index, `i + 1`, not by files added.

The status is rebuilt from counts. The number never tried is the paths count minus those added minus those in `notAdded`. That covers a cancel at `work.Item`, which adds no name to the list. A cancel from the question is different: the failed file is already in the list, and only the later files are counted as untried. Up to five names are listed, then an ellipsis, and "(cancelled)" is added when the run stopped early. I'd rather build this than reuse the single `outcome` string, which can't carry a list.

For the file-type rules, I parse the stored setting once before the loop. For each file, when the mode buttons say `VMA_MODE_AUTO`, I get the CMS file type from the host name with `CmsNameFor`. The file mode given to it is only a placeholder. A matching rule with a non-negative mode then replaces Auto. I set the session mode per file, because the session probably records the mode of each added subfile for making it again later. After the loop I put the session mode back to `ButtonMode()`, so the last rule's mode doesn't leak into the next action.

`OnProperties` also needs a change. A subfile whose record format or length changes can now be rebuilt as a new record at the end of the archive, and the old one goes away. So I'll iterate `SelectedRecords()` rather than row numbers, which would shift. When `dlg.Replacement()` is set, I remove the old record from the list straight away.

Tests should cover these cases:
- A failing middle file prompts, and a failing last file does not.
- SkipAll silences later prompts.
- Cancel from the prompt stops the run.
- The status counts, the five-name cap and "(cancelled)" are right.
- A rule's mode applies only under Auto, and the button mode is restored afterwards.
- Editing several selected subfiles, one of them replaced, changes each one once.